A legend frame or a work-type or item table frame accepts any ColCount or RowCount, even hundreds of millions. The job then tries to lay out and keep every cell. Such values should stop the job with a settings error that names the offending key, since no legible cell could be drawn anyway.

The sheet-bounds header has only kMaxSheetDivisions (1000) and BoundedBySheet. BoundedBySheet quietly clamps counts like rows, columns and blank lines. That is fine when the extra divisions would simply be invisible. Frame grids are different: each cell is laid out and kept. The existing KshTableFrame test even expects 100000 by 100000 to load, with KshCount saturating at 2147483647. Clamping here would silently change the layout. A clear error tells the user which key to fix. So I'm adding a check that throws rtl::ESettingsError with the message "<key>は1000以下で設定して下さい。". A frame-grid wrapper checks ColCount before RowCount.

The frames call this after Cascade, so the final value across layers is what counts. A huge plugin value that the page overrides with 3 must pass, and exactly 1000 must pass. The KshTable load needs the call. The legend frames and the SKmkTable frame probably need it in their loads too. The tests should cover the data and graph legend frames and both table frames. They should include the 1000 boundary, 1001, and an overridden layer. The old overflow case should become one that loads 1000 by 1000.